The empty-input test for the XML loader repeats the same assertion twice, once for an empty narrow string and once for a null one. The wish is to tidy it so each rejected input is listed once, while the expected message and coverage stay exactly the same.

Right now EmptyInputsAreRejectedWithTheirMessages calls doc.LoadXml with a static_cast<const char*>("") and then again with a static_cast<const char*>(nullptr). Each call is wrapped in MessageOf and compared against msg::kStringEmpty. The second assertion is split over two lines, and the two differ only in their argument. Sibling tests handle this kind of repetition with a range-for over a braced list of values, so I'll follow that pattern.

Iterating over {"", static_cast<const char*>(nullptr)} needs the cast on nullptr so the initializer list deduces const char*. Inside the loop the lambda captures text by reference, which is fine because it runs immediately within MessageOf. This also drops the explicit casts at the call site, since text already has the narrow type, so overload resolution still picks the const char* LoadXml. The 16-bit empty string and the byte-buffer checks take different argument types, so I leave them as they are. The test should still pin down that both the empty and the null narrow inputs yield exactly kStringEmpty.